Three things go wrong with the undo command. A dry-run only lists "would move back: X". It never says where each file would go. The source path is stored exactly as typed, and so is the log path when the log is opened. A relative path in the output, or in the log written for the undo, then points somewhere else once it is read from a different folder. The JSON summary also has no wall-clock start and end times. The goal is for a dry run to name each destination, for recorded paths to lead to the same place from anywhere, and for the summary to show when the run began and ended in UTC.

Today `UndoCommand` builds `source` with `AddBackslash(source_text)` and keeps it relative if the user typed it that way. `log_out` comes straight from `undo.OpenLog(...)`, so it can be relative too. In the per-file report, the dry-run line is just the prefix plus `shown`, so a preview gives no sense of where anything lands. The JSON summary carries `seconds`, which comes from a steady clock. That gives a duration but no point in time.

I make `source` absolute with the shared `AbsolutePath` helper. It keeps the trailing separator, so `source_ + folder` stays a proper concatenation. It returns absolute input unchanged, tries `platform::RealPath`, and falls back to the current folder joined with the path. That fallback covers a source that is not there yet. I also pass `*log_out` through `AbsolutePath` once opening succeeds. The validity check still runs on `source_text`, so its error messages keep showing what the user typed.

For the dry-run line I write "would bring back: shown -> LogText(source_ + folder)". This mirrors the "would move: ... -> target" line that move now prints. `folder` should be the file's relative folder part, which probably needs a check. For the summary I add "started" from `output.StartedText()` and "ended" from `Output::NowText()`, both ISO 8601 UTC. Keeping `seconds` avoids breaking JSON consumers.

Tests should cover three things. First, an undo with a relative source records an absolute source that ends in a separator. Second, a dry run prints the destination for each file. Third, the JSON has well-formed started and ended fields, with ended not before started.